Several core tests each start the fake control service in service mode by hand. Each one builds the "<engine>_service_<computer>" id, launches the fake-control-service program and waits up to 10000 ms for it to hold its exclusive lock file. The copies are already drifting apart: one test keeps the process as a fixture member and tears it down itself. The base-directory fixture should offer this once so every test starts the service the same way.

Right now ConcurrentSlots has its own start_service, a service_ member and a TearDown override that resets it. The LibraryLogs and FileObjects tests each inline the same steps. They start the ChildProcess with "--service", temp_, the id and port_. They assert started(). Then they use eventually() to poll ofd_probe on temp_ + "/.qfvsa_lock_ctlpid_" + id with kExclusive until it returns 1. Each of these files includes platform/filelock.h only for that probe. I want one BaseDirFixture method that takes the engine tag and builds the id from host_name(). It should return the process as a unique_ptr, so the caller owns it and it ends when the caller's variable goes out of scope. That removes the need for the TearDown override and the member.

ASSERT_* cannot be used inside a helper that returns a value, so on failure the helper records ADD_FAILURE naming the id and returns nullptr. Callers then write ASSERT_NE(service, nullptr) so the test stops there. The filelock and memory includes move into the fixture header, and the three test files drop their own filelock include. The behaviour the tests rely on must stay exactly the same: the same service id, the same lock path and the same 10000 ms wait. Only the location of the code changes.